The server runs with whatever soft limit on open file descriptors the launching shell hands down, and that limit is often far below what the process is allowed. Connections, worker pipes and media files all use descriptors, so the server can run out early. At startup it should lift its own soft limit as high as the system permits, before anything sizes itself from that limit.

Today start_runtime goes straight to working out the processor count and building the Runtime. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The listeners, and probably other parts, size their connection bounds from whatever limit is in force. That means the raise has to happen first, before any thread or listener exists. I'll put it at the top of start_runtime, declare it in the header with a comment explaining why, and leave it callable on its own. I'm raising the soft limit rather than asking users to run ulimit, because the hard limit is what the process may actually have and a raise costs nothing.

The logic: call getrlimit, and return if that fails or if the soft limit already equals the hard one. Otherwise try setting the soft limit to rlim_max. macOS rejects a soft limit above OPEN_MAX even when the hard limit is unlimited. So where OPEN_MAX is defined, I fall back to the smaller of the hard limit and OPEN_MAX, and apply it only if it beats the current soft limit. Failures are ignored on purpose, because the old limit still works. A test should check that after the call the soft limit is at least the starting value and, when the hard limit is finite and the platform allows it, equal to the hard limit.